A task's result is handed back through a shared global that tools report to and the runner takes and resets. Nothing passes a task the run it belongs to. The XP defragmenter runs once per selected drive, and its task should give back the worst of those runs.

Right now clsDefragXP::Run takes nothing and returns nothing. It loops over DefragXPDriveOptions(Drives) and calls RunTool for each drive, ignoring the result. Outcomes land in a file-level global through ReportTaskOutcome, which keeps the heavier one, and TakeTaskOutcome picks it up later. That hidden state is being removed. The base task's Run becomes TaskOutcome Run(RunContext&), and RunTool now takes the run and returns an outcome. So this override has to change to match, or it won't compile. Because it runs once per drive, it needs to fold the results itself, the same way clsChkdsk does.

I start from a default TaskOutcome and combine each RunTool result with HeavierOutcome. That keeps the old "heavier wins" rule, including the tie going to the later run, because the comparison is >=. If no drive is selected, the default outcome comes back. A test should check that a failing first drive followed by a clean second one still reports the failure, and that the RunContext reaches each RunTool call.